Two small problems affect the borderless main window. First, Shift is supposed to change what a mouse action does: it decides whether a press starts a window drag, and whether the window auto-hides when the pointer enters it. Today the Shift check is not taken from the mouse event itself, so a quick press or release of Shift can be judged wrongly. The decision should follow the Shift state that belongs to the mouse event. Second, in some locales the date in the hover hint shows missing-glyph boxes where spaces should be. It should show ordinary spaces.

Right now a file-local helper, ShiftHeld, calls GetKeyState(VK_SHIFT) and tests the high bit. MainFormImageMouseDown passes its result into StartsWindowDrag along with the pinWindow setting. OnMouseEnter, which OnMouseMove calls when it begins tracking, passes it into HideOnMouseEnter along with the autoHide setting. GetKeyState reports the keyboard state as the thread's message queue sees it. That is probably close to the event, but it is not the state that travels with the mouse message. Every button and move mouse message already carries MK_SHIFT in wParam, which is the modifier state at the moment the message was made, and that is the value that should decide the action.

So I will remove ShiftHeld and have the handlers take a shiftHeld flag. In the window procedure, WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_MOUSEMOVE pass wParam & MK_SHIFT. OnMouseMove hands the flag on to OnMouseEnter. The declarations in the class change to match, with a short comment saying where the flag comes from. I could have kept a helper and switched it to GetAsyncKeyState, but that reads the state at the moment of the call, which is even further from the event. Passing the flag down also makes the two decision points easy to test with plain booleans. OnMouseHover and OnMouseLeave do not look at Shift, so they stay as they are. Any other code that calls these methods will need a look so it passes a sensible value.

For the hint, OnMouseHover builds "Tikolvo\n" plus a long date from GetDateFormatW. Some locales format dates with U+00A0 no-break spaces or U+202F narrow no-break spaces, and the font used for the hint may have no glyph for them. I will build the text first, replace those two code points with a plain space, and then call ShowAt. The fixed date buffer still holds 96 characters, and the replacement keeps the text the same length. I could instead have changed the hint's font, but a character swap works whatever font is in use.

Tests should check that StartsWindowDrag and HideOnMouseEnter receive exactly the flag given to the handler. They should cover a press that has MK_SHIFT set but no Shift in the current key state, and the reverse case. For the hint text, a date that contains U+00A0 or U+202F should come out with ordinary spaces, and all other characters, including the newline, should stay unchanged.